The code base is moving its public API from Delphi-style PascalCase member names to the camelCase style of Qt. The IniFile reader/writer and the Codepage helpers are being renamed. This includes the read, write, parse and format functions and the UTF-8 validity check. The INI fuzz harness still calls the old names, so it stops building once that rename lands. The harness has to follow the new API with no change to what it exercises or checks. This keeps fuzz coverage of INI parsing and round-tripping in place through the rename.

This harness writes arbitrary bytes to a temporary file. It opens the file as an IniFile under Codepage::Gbk and later under Codepage::Windows1252. ReadAll walks every section and key. For each key it reads the value as a string with a "<missing>" default and checks the length stays within 2047. In typed mode it also checks that hasKey agrees with the default, that the hex bytes come out at half the string length, that the integer read matches a direct parse or falls back to 7, that the float is finite, and that a bool read doesn't crash. WriteAndCheck then writes one chosen value as an integer, float, hex bytes or string and reads it straight back. Afterwards the harness confirms the other values are untouched and, under the right UTF-8 or ASCII conditions, that a fresh reader sees the same thing.

All of this currently goes through PascalCase members: ReadString, HasKey, ReadHexBytes, ReadInteger, ReadFloat, ReadBool, WriteInteger, WriteFloat, WriteHexBytes, WriteString. It also uses the statics ParseInteger, ParseFloat and FormatFloat, plus Codepage::IsValidUtf8. The project is renaming these to lowercase-first names in the same sweep that turns MLanguage into UiTexts, TNote into NoteStore and MVARS into Settings. The old spellings will no longer exist, so this file simply won't compile until it is updated.

The fix is a straight rename of each call site to the lowercase-first form: readString, hasKey, readHexBytes, readInteger, readFloat, readBool, the write counterparts, parseInteger, parseFloat, formatFloat and isValidUtf8. I keep every argument, default and comparison exactly as it is. That means the 7 and 0.5 defaults, the `value ^ 1` sentinel, the -0.25 float default, and the NaN-tolerant float comparison all stay. The point is that the fuzzer keeps asserting the same invariants. Keeping a compatibility layer with the old names is an option, but it would only preserve the inconsistency the rename exists to remove. The harness is internal, so I update it directly.

I leave the Codepage enumerators Gbk and Windows1252 spelled as they are, since the callers I'm updating still use them that way. The helpers (ReadAll, Expected, WriteAndCheck, FilePath, WriteFile, ReadFile, IsAscii, Check) keep their current names here. Check, WriteFile and ReadFile are shared with the other fuzz targets through the fuzz support code, which I'd need to check before touching. I do update the comment above Expected so it refers to readString rather than a name that no longer exists. Leaving it would send a reader looking for a function that is gone.

Around this file, the other fuzz targets and tests need the same treatment, and their includes follow the moved headers. The IniFile and Codepage headers and implementations must actually expose the new names with unchanged semantics. Any other callers across the project probably need a sweep too. I'll grep for the old identifiers after the change to make sure none survive.

For verification, the harness has to build against the renamed API and run over its existing corpus. It should produce no new Check failures, because nothing about the logic changes. The round-trip checks in WriteAndCheck are what would catch a rename that accidentally swapped in different behaviour. Those checks are that an integer reads back equal, that float parse and format agree, that hex bytes reproduce the payload, and that strings match the normalised Expected form. Together with the before/after comparison of all other values, they are enough to pin the equivalence down.